When hanaki cannot create its default data folder (for example, the parent is unwritable or the disk is full), the failure is silently ignored. The program then goes on and later reports the folder as missing, or a CSV export fails for no visible reason. When the folder cannot be made, the user should be told plainly, in Japanese, that creating it failed and why. This applies both to the command-line export path and to the GUI. The program should then exit with an error.

Right now main calls MakePrivateFolder(folder.path) when folder.inUserDataHome is set and discards whatever it returns. After that, the CSV export runs straight into RunCsvExportCommand, and the GUI moves on to the single-writer check. I expect that check is what later reports a missing folder, though I still need to confirm that. Either way, the real cause, an errno from the create step, is lost. I'll use the return value as an error code, with zero meaning success, and treat the not-in-user-data-home case as zero, because we never try to create the folder there. I need to check that MakePrivateFolder really returns an errno-style int. It probably already treats an existing folder as success, and that must stay true. Otherwise every launch after the first would fail.

For the wording, I'll use DescribeErrno with IoStep::Create from io_result.h so the reason reads the same as other I/O messages. One small helper builds the text, and both paths use it. The export path writes it to std::cerr and returns 1 before touching RunCsvExportCommand. The GUI path shows it through messages.Inform before any locking and returns 1. A test should force a create failure, such as an unwritable parent, and check the non-zero exit and the text from DescribeErrno on the export path. A second test should confirm that a folder that already exists still runs normally.